The discovery listener is unbounded. Every new sender reopens its listening window. A steady stream of announcements from new sources therefore keeps a single collect() call running for as long as the stream lasts, and every sender heard is kept, however many there are. I want each listening round to end after a fixed round length, whatever keeps arriving. I also want the number of senders kept capped at a limit, both given when the listener is constructed. When senders are dropped, standard error should say so exactly once. The end of a round must not be reported as a receive error.

Today collect() sets SO_RCVTIMEO to windowMs_ once. It loops while the time since windowStartNs_ is below windowMs_ and stores each sender's first datagram in a map. The comment that repeats do not extend the window suggests that a new sender does extend it, probably by resetting windowStartNs_. If new sources keep arriving more often than the window length, nothing ends the loop. The map also grows without limit. The constructor takes only a port and a window, so there is nowhere to say how long a round may last or how many senders to keep.

I keep the window-extension rule and add a round deadline measured from the start of collect(). Before each receive I compute how long the round has left and stop once nothing is left. If the time left is shorter than the current receive timeout, I shrink SO_RCVTIMEO to it, rounded up. A zero timeval means "no timeout", so the shrinking needs a helper that never sets zero. A timeout on a shortened receive (EAGAIN or EWOULDBLOCK) is then the round ending, not "Receive Data error.", so I print that line for a timeout only when the receive was waiting the full window. For the cap, senders after the first maxSenders are ignored. One flag makes sure a shared line in the discovery messages header is printed to stderr only once per round, saying how many were kept.

The tests need a flood: a thread sending from 127.0.0.9 every 40 ms, each time from a new source port, until it is destroyed. With a 600 ms window and a 1500 ms round, collect() should return after at least about 1450 ms and well before 2200 ms. It should print nothing to stdout and have heard at least ten senders. With a limit of 4 and a 5000 ms round, exactly four announcements come back, and stderr holds exactly one copy of the dropped-senders line.